Grabbing a single frame for the camera list still opens the camera or source through OpenCV video capture directly. This ties the list to the OpenCV video module. It should go through the same loaded media layer the camera itself now uses, so capture code lives in one place.

Today GrabOneFrame builds a cv::VideoCapture itself. It opens by index with CameraApi(), or by source address with SourceApi(source), then reads one frame if the capture opened. Those helpers, and OpenCameraAtSize, are leaving Camera.h. The camera now opens through LoadMedia() and the Media interface, which returns a FrameSource. So this file would no longer compile as it is. It would also keep a second, diverging path for choosing a backend.

I replace it with LoadMedia() and media->OpenSource(source, index, 0, 0), passing zero width and height. This is only a peek at what the camera sees, so I don't ask for a size. Whether zero really means "keep the camera's own size" inside OpenSource still needs a look. A null media, or a source that fails to open, leaves the frame empty. I keep the cv::Exception catch. The include of Camera.h and opencv2/videoio.hpp gives way to Media.h. A test should confirm that an empty frame comes back when no media loads or no camera exists.